Model downloads are only trusted because they finished, not because their contents are right. Whisper.cpp's README publishes a SHA-1 for some model files, and the catalog gives the downloader no way to pass that value on. The catalog should carry a published checksum for each model, so a corrupted or truncated file is rejected instead of loaded.

Right now `ModelCatalog::request` builds a `ModelRequest` with aggregate initialization from the identifier, the models directory, the repository owner and name, and `endpoint()`. `ModelRequest` is gaining a `sha1` field, and the downloader will check against it when it is non-empty. The catalog has to fill that field in, so I am adding a `sha1` member to `Entry` that defaults to the empty string. The README lists SHA-1s for the unquantized files and a few q5_0 files, but for none of the files in our table. So every entry stays empty for now, and the downloader probably falls back to its length and structure checks. I'm putting the reason in a comment so nobody hunts for the missing hashes later.

`ModelRequest` is growing fields (`sha1`, `cancellation`), so positional brace initialization gets fragile. I'm switching to named field assignment instead. I then look up the entry by identifier in `kEntries` and copy its hash into the request. An identifier that is not in the table just leaves `sha1` empty, which still means "no check". A test should pin that the request carries each entry's hash exactly, and that an unknown identifier ends up with an empty one.